The power-cut test file system cannot tell a real cut from a plain stop. Whether it ends on SIGTERM, SIGINT or SIGHUP or because something unmounted it early, it writes the synced state and exits with status 0. A test then counts writes as durable even though they failed against a vanished mount. It should exit cleanly only when the power was really cut by one of those signals, and report any other ending as a failure. A cut must also run cleanly under LeakSanitizer, and must not hang waiting for the daemon to notice it.

Right now `main` installs libfuse's own handlers with `fuse_set_signal_handlers` and runs the loop until the session exits. After the loop it replaces the backing folder's contents with the synced tree, removes the handlers, unmounts, destroys the session and returns 0 no matter why the loop ended. So a daemon whose mount was torn down halfway through a round looks the same as one that was cut on purpose. The harness's `Cut()` checks only for exit status 0, so it cannot catch this. Any write the test made after that early stop failed, but the test counts it as finished.

To know why the loop ended, I need my own record that a cut signal arrived. libfuse's handlers do not give me that. So I will install a plain `sigaction` handler, `LosePower`, for SIGTERM, SIGINT and SIGHUP. It sets a `sig_atomic_t` flag and calls `fuse_session_exit`, which is what libfuse's handler does anyway. It needs the low-level session, so I keep it in a global filled from `fuse_get_session`. I leave out SA_RESTART on purpose. That way a blocked read of the next request returns, and the loop ends without serving that request. I also ignore SIGPIPE as before. Since libfuse's handlers are no longer installed, the call to `fuse_remove_signal_handlers` goes too. After unmount and destroy, if the flag is unset, the daemon prints that it stopped before the power was cut and exits with 3. A cut still exits with 0. I also free the args with `fuse_opt_free_args`.

There are some edge cases. The handlers are installed only after `fuse_new` succeeds, thanks to short-circuit evaluation, so the global session is never null when a signal can reach the handler. A signal that lands just before the daemon blocks for its next request may go unnoticed until a request arrives. So `Cut()` in the harness should poll `waitpid` with WNOHANG and send a harmless `statfs` to the mount point between polls, instead of blocking. A cut can also leave requests held inside libfuse, such as an open folder's handle whose release never came. LeakSanitizer would flag that memory, so I suppress leaks from libfuse3.so only and keep checking our own allocations.

Other files change with this. The header comment now says an unmount exits with status 3. The forked daemon gets PR_SET_PDEATHSIG set to SIGTERM, so a test that dies also cuts the power. Under valgrind the config power-cut test runs fewer rounds, because the writers are much slower there.

A test should pin down that `Cut()` returns true after a signal-driven cut and that the backing folder holds the synced state. It should also check that a daemon stopped by an unmount first exits with 3, so `Cut()` reports false. The three-hundred-round config test covers the polling path, where a signal arrives between requests.